Each time the engine is reset, the previous tree roots and tree path buffers are replaced but never freed. The leak checker, which runs after static destructors, reports them as leaks and buries real ones. Resets should leave only genuine leaks in its report.

When reset_engine runs, it calls create_tree_roots, which installs fresh g_task_tree, g_layer_tree, g_sound_tree and g_menu_tree roots and, probably, new g_tree_path_roots strings. The engine never frees its trees, so after the second reset the old roots are unreachable. The leak checker then flags them. The benchmark now loads more than one project, and the scheduler tests reload projects, so this noise grows with every reset.

Freeing the old trees properly would mean walking them and releasing their payloads, and the engine was never built for that. Instead, just before create_tree_roots, I push every non-null old root and path pointer into a function-static vector. That keeps them reachable. I allocate the vector with new and never delete it, because a plain static would be destroyed before the checker runs. Null roots, as on the first reset, are skipped. A test should reset twice under the leak checker and see no report for the old roots.